The DNS forwarder's TCP listener can only serve sockets that it binds itself. When a service manager such as systemd socket activation creates the listening socket and hands it over as a file descriptor, the TCP side cannot use it. The TCP server should be able to take an already-listening socket it is given and serve it exactly like one it bound. It should report that socket's real port and give a usable error when adoption fails.

Today TcpServer is built around binding its own listening socket on the io context. It then accepts connections, judges each message with a callback like flow::judgeMessage, and relays allowed queries through a TcpUpstream. Under socket activation the socket already exists, is bound and is listening, so binding again is wrong. The server needs a second way to start: from a raw fd. I'd add a factory, TcpServer::adopt, taking the context, the fd, the judge and the TcpUpstream. It returns a result carrying either a server or an error code, since wrapping an fd can fail (wrong protocol, not a socket, not listening). From there the accept and serve path should be the same one used after a bind, not a separate code path. port() should read the adopted socket's actual local port rather than any configured value.

The test should show the whole path works with a socket made outside the server. I'd create a loopback TCP socket with SOCK_CLOEXEC, bind it to port 0, listen, and read the assigned port with getsockname. Then I'd adopt it and assert that adopted.server is set, printing the error message if not. port() must equal the kernel-assigned port. A TcpClient sending a relayed query must get the stub upstream's answer back, and stop() must end things cleanly. Ownership of the fd probably passes to the server, so the test doesn't close it.